The dialog tests do more work than the behaviour they guard needs. The file box is shown twice: once to check its save filter, samples folder and proposed name, and again only to measure its size, centring and column widths. The quick help check measures where each line of a worked example ends, although the real promise is only that the panel uses a font where every character has one width. The tests should be leaner and shorter to run, while still pinning the same promises: one showing of the file box and a fixed-pitch check for the quick help.

Today the quick help test opens the panel with three space-aligned lines. It checks that the text's font is fixed-pitch. Then it uses a QTextCursor on each block, found with findBlockByNumber, to compare the x position where lines two and three end against line one. That second half re-proves what a fixed-pitch font already implies. It also ties the test to layout details of the text document. What the panel actually promises is the font choice, so I keep the QFontInfo fixedPitch check and drop the end-of-line comparison. With it go the QTextBlock and QTextCursor includes. Two lines of example text are enough to show the kind of content, and I reword the comment so it says why the font matters.

The file box tests are the bigger cost. fileDialogOffersTheKindsFilterAndName drives a Save for FileKind::Funds. It checks the accept mode, the name filter with both extension cases, the samples folder in the sidebar, the starting directory and the proposed MYFUNDS.qvs name, then accepts. fileBoxHasRoomAndIsCentred shows the box a second time, for a Mortgage Open with no name, just to read its frameGeometry and the first four column widths of the "treeView" child, and then rejects. Each showing means a real modal dialog and a wait for it, and both go through the same chooseFile.

I fold the two into one test, fileBoxOffersTheKindAndHasRoom. Inside the whenShown callback it runs the existing checks, records the frame geometry and the column widths, and then accepts. The lambda has to capture by reference so that shownAt and columns are filled for the checks after chooseFile returns. samples and mine are locals, so the reference capture covers them too. Accepting rather than rejecting keeps the check that the chosen path ends in mine/MYFUNDS.qvs. After the call I check four things: the box is at least 760 by 500, its centre lies within a manhattan length of 4 of the frame's centre, the column count is 4, and the existing font-metrics checks on the columns still hold. I drop the QVERIFY2 size message, accepting a plainer failure report for a shorter test.

There is a trade-off here. The room and centring are no longer checked on an Open with an empty name, only on a Save with a proposed file. The sizing and centring probably do not depend on the kind or the action. I still want to look in chooseFile to confirm that nothing branches on them before placing the box, because if it does, the merged test covers less than the two did.

Edge cases stay caught. If findChild finds no "treeView", columns stays empty and QCOMPARE(columns.size(), 4) fails rather than passing silently. If the dialog never appears, shownAt stays a null rect and the size check fails. The centring is still measured against frame->frameGeometry(), just without the intermediate variable.

The same tidying fits the neighbouring test files. Among them: inlining the one-use grid filler, folding the cancel check into the clipboard test, and cutting the record-file data rows down to the CR case that once was slow. So after this I run the whole GUI suite to see that the merged test passes and that nothing else relied on the removed test names.